The text controls and the code around them call their text "Shift_JIS" in their names (SetSjis, GetSjis, FromSjis, ToSjis, sjis_text). The bytes are really code page 932, Windows' superset of Shift_JIS. The names should say CP932, so that nobody assumes plain Shift_JIS behaviour and drops the extra characters.

CLimitedTextCtrl takes its initial text as a parameter named sjis and offers SetSjis and GetSjis. It converts through FromSjis and ToSjis and swaps CR LF for LF on the way into the control and back. What it actually handles is the Windows code page, so "sjis" undersells what the bytes can hold. I'm renaming the parameter and both methods to cp932 forms, SetCp932 and GetCp932. The helpers they call become Cp932ToWx and WxToCp932, and the header include moves from sjis_text.h to cp932_text.h. This is a rename only. The line-break handling, the limit check in TakeText and the m_shown bookkeeping all stay as they are.

Every caller has to move with it: the setup pages, the link sheet pages, PathFromSjis becoming PathFromCp932, and StoredTitle's parameter. Any other caller still needs a search across the project. The header comments still say "Shift_JIS", and I probably should update them to match. Because nothing behaves differently, the existing tests only need to build and pass. A round-trip test through SetCp932 and GetCp932 with a CP932-only character, such as a NEC special character, would still be worth adding to pin down the encoding the new name promises.